The display benchmarks only cover the older modes, so the new spectral displays have no performance coverage. We need to measure how long repainting the power spectrum and the combined power-and-LPC display takes. We also need to measure how long it takes to draw a spectrogram (plain and amplitude) of a long recording when nothing is cached. Without these numbers, slowdowns in the costliest drawing go unnoticed.

BM_RepaintDisplay already loops over a list of display modes passed as Arg values: histogram, statistics, F0 and intensity, and others. Adding PowerSpectrum and PowerAndLpc to that list is enough for the cheap spectral modes, since the view computes their levels when the mode is shown. The repaint then only draws the stored curves. The spectrogram is different. Its picture lives in a SpectrogramCache that the drawing code fills on demand, so repeated repaints would just blit a cached image. That would hide the real cost.

So I write a separate benchmark that builds fresh SpectrogramCaches on every iteration and points the display data's spectral.caches at them. Each pass then redoes the transforms and the painting. A two-minute 44100 Hz recording opened as a vocal-quality file gives a realistic worst case. The comment should say it is 680 transforms of 4096 points. The ViewState is a function-local static, so the recording is built once and not timed. The image is cleared to white inside the loop and a new QPainter is made per iteration, matching what the tests render. The mode is taken from state.range(0), with Spectrogram and SpectrogramAmplitude as the arguments. I name the argument "mode" so the output reads clearly. Nothing here needs a test, but the benchmark depends on drawDisplayMode honouring the caches pointer, and I should check that.